The three calculation papers (column, long division, fraction) each handle keys, arrows, copying and going back in their own way, so the host screen has to treat each one separately. The methods have different names, the same "この画面の内容は消えてしまいます。いいですか？" question is written out in more than one place, and typed keys give no sign of whether the paper used them. I want one shared way for the host to drive any paper, and going back should ask and clear the same way on every paper.

Right now ColumnPaperModel derives straight from ScreenModelOf. It has typeKey, which returns nothing and ignores keys outside digit-entry mode, plus its own pressCancel and a leaveSheet that empties the sheet, clears everything and calls changed(). LongDivisionPaperModel has its own pressCancel, which asks kLeavePaperQuestion but clears nothing. FractionPaperModel calls its back action pressBack and its arrow moves moveLeft, moveRight, moveUp and moveDown. The cause is that no common base exists, so each paper grew its own names. I am adding a PaperModelOf base with virtual activate, typeCharacter, pressUp/Down/Forward/Back and clearSheet, plus a handBack helper. The cancel button moves into the base, so the pressCancel copies go away. handBack should clear the sheet, notify, and return the answer. That is why clearSheet no longer calls changed() itself.

typeCharacter returns bool so the host can tell whether a key belongs to the paper. On the column paper, digits and "." count as used even outside digit-entry mode, or while the point button is disabled. They just write nothing, and other keys return false. The long division and fraction papers follow the same rule with their own keys: digits and "." on long division, digits, "+" and "-" on the fraction paper. closeWindow keeps its odd rule: the window always closes. A "yes" goes through handBack(std::nullopt), while a "no" returns without clearing, so what was written stays.

Tests should pin down these cases. Letters return false. "." with the point disabled returns true and changes nothing. pressCopy clears the sheet and returns answerText. closeWindow with "no" still returns std::nullopt and keeps the cells. The host screen's key and button wiring also needs updating to use the new names.